The matrix module keeps a private helper just for the flag-aware product, and the combine code calls it instead of the public multiply. That is two entry points for one job. Consolidate it so a single public multiply carries the identity shortcuts and flags rule.

Right now GeMatrixMultiply checks alignment and that dst is neither source. Then it hands off to _geMatrixMultiplyFlagged, which takes the identity shortcuts when geMATRIXOPTIMIZEIDENTITY is enabled and a source is flagged identity. Otherwise it calls the global multiplyMatrix and sets dst->flags to the AND of both sources' flags. CombineWith's pre- and post-concat cases call the private helper directly and skip the public checks. I fold the helper body into GeMatrixMultiply. I drop its definition and its declaration in the shared header, and I trim the header's opening comment so it no longer mentions a product. CombineWith then calls GeMatrixMultiply into its local product, and that is never matrix or transform, so the dst-aliasing asserts hold.

The extra alignment asserts may fire if a caller's matrices are misaligned, and that still needs a look. I also need to search other source files for leftover calls to the helper. While in the scale code, I brace the post-concat case, since it declares a local array. Tests should pin down that identity-flagged operands copy the other source only with the optimization on, that flags come out as the intersection, and that pre- and post-concat order stays the same.